The automatic input and output volume does nothing during a measurement. The block level report returns right after the clipping status text. Its comment says the levels window runs the volume steps, but nothing drives them from the recording path. The gain-step calibration also hands off to the other side's volume by posting a menu command, which starts a separate run. The automatic volume should step on each block's levels within the current run. For two-channel devices both channels should be adjusted. When the level settles, the run should either continue into the gain-step search or stop cleanly, showing any advice to the user.

Today ReportBlockLevels works out the levels, writes "Max level reached" status text when a channel clips, and then returns true with a comment saying the levels window runs the automatic volume. The engine flags autoInputVolume and autoOutputVolume are never turned into volume steps here. The calibration dialog's restartOtherSide case posts a WM_COMMAND to the main window, which starts a new run instead of continuing the one in progress. I want the accumulator to drive the steps, since it already sees every block's peaks and owns the run's stopped state.

I will make the tail of ReportBlockLevels call a private AutomaticVolumeStep with level 1 and either level 2 or -400 for single-sided devices. Each block is reported twice, once on arrival and once when it completes a period, so stepping on every report would move the volume before the previous step's level had been seen. A toggle member, cleared in ResetRun, makes the step happen only on every second report. While gainStepSecondPhase is set, the search owns the blocks, so the volume leaves them alone. For input on two-sided devices I ask host.AutoVolumeStep once per channel. The run continues if either channel wants to go on, and the two advice texts are joined with a blank line.

When neither channel wants to go on, there are two outcomes. If pendingSecondPhase is set, this run continues as the gain-step search: I clear pending, set gainStepSecondPhase, and take autoVolumeSecondPhase from autoOutputVolume. Otherwise I stop the run by setting stopped_, cancelling the measurement, writing the finished status for input or output, and clearing the wait cursor and the mode flags. The advice box comes only after all that, because a modal box inside the recording handler would let the run keep going. ResetEngineModeFlags also has to clear autoInputVolume and autoOutputVolume, or the next ordinary run would turn automatic too. The calibration dialog should set pendingSecondPhase rather than post a command. The sync-search recorder has to feed channel 1 of each block to ProcessGainStepBlock during the second phase, and initialise the search when the run opens.

Tests should pin several things. Without an automatic volume the host is never asked. With scripted answers, the steps fall on reports 2, 4 and 6 and the run ends on the last one. The level passed for a half-scale peak should match 20·log10 of the ratio. The cancel count, status text, wait cursor, advice box, cleared modes and IsStopped should all be checked. A two-channel case should confirm that channels 0 and 1 are both asked and their advice joined.